The unit list accepts an address that begins with a dash, such as "--debug", whenever the uploader's host check lets it through. An address like that looks like a command-line option rather than a host. It should be flagged in the list the same way other bad addresses are: the row should report that the address is not valid and show its Address cell as a problem.

Today UnitListModel decides whether an address is acceptable only through UnitSocket::isAcceptableHost. That decision is made in two places. One is recheck(), which builds the per-row problem text "address \"…\" is not valid". The other is hasColumnProblem() for the Address column. A value like "--debug" could slip past the host check and be treated as a good unit, even though it reads as an option. I want one local helper that wraps isAcceptableHost and also rejects any text starting with '-'. Both call sites should use it so the problem message and the cell highlight cannot disagree. Putting the dash rule inside isAcceptableHost would change what the uploader itself accepts, so I keep the rule in the model.

The unit test already loads a CSV that covers quoting, UTF-8, bad ports, duplicates and a bad IP. I'll add a row "5005,an option,--debug" and expect six units. Row 5's problem should contain `address "--debug"`. Then I'll remove that row with removeRows, so the later checks on the earlier rows still hold as before.